When the print preview opens from a record window, it lands in the screen's top-left corner, often entirely inside the record window that opened it. Under Wine, screen readers such as xwd -root then show that area black. The preview should open near its record window, below and to the right, and stay on the screen's work area.

Today wireRecordWindowPrinting hands installPrintHooks a factory that calls PrintPreviewWindow::open with only the preview controller. open creates the window at its default size and shows it with no position. Windows gives a WS_POPUP 0,0 for CW_USEDEFAULT, and Wine without a window manager does the same for every window. So the preview opens at the corner, covering part of the record window. The factory already captures nothing, but the print system lambda captures controller and resolves RecordWindow::of(*controller).hwnd(). I'll capture controller in the preview factory the same way and pass that hwnd as a new, defaulted recordWindow parameter to open.

The placement itself belongs in open. It reads the record window's rect and its monitor's work area and asks a pure PrintPreview::openingPlace helper for a point. Then it moves the window without resizing, reordering or activating it. If no record window is given, or a Win32 call fails, it quietly keeps the default place. The pure helper deserves unit tests: the preview sits below and to the right of the record window, it is clamped into the work area near the screen's edges, and it is never wholly inside the record window. The existing in-process screen-pixel test can't see the X screen problem. It goes, and an outside check replaces it. The header comment needs to mention where the preview opens.